The comandera (order-taking screen) grid-column preference has no test that checks it is stored for each user. A setting saved by one user could show up for another, or be lost between runs. A test should confirm that one user's saved value comes back for that user and that a different user still gets the default.

The existing tests for ComanderaPreferencesService cover two things. One is that load returns the stored column count, or two when nothing is stored. The other is that save sends the record and logs a failure instead of failing. None of them runs against the demo data across two users, so nothing pins down whose record a save touches. The other service suites are gaining end-to-end checks against the demo bar data, and this one should have one too.

I'll write a test that saves three columns through a fresh service and reads three back. It then uses `_session.freshRun` with `DemoUsers::waiterUser` and `DemoUsers::waiterPassword` to start over as the waiter, and checks that load gives two. This fixes both halves: the value persists for the same user, and it does not leak to another user, who falls back to the default. I use new service instances for each call so that no state cached in the object can make the result look right.